Dialogs built from templates in dialog units do not hold up when the real font differs from the one the template was written for. A button's text like "Entschlüsseln" can be cut off at its border. A long caption gets truncated in the title bar. A label's text sits higher or lower than the text of the edit field or sunken label beside it. The Qt dialog should give each button and the caption the room they need, and keep every row's texts on one baseline. Tests need a way to check these from what is actually drawn.

The Qt test helpers can only say whether a QTextEdit shows its whole text: no scroll range and an ideal width within the viewport. Anything else gives false. To test the new dialog layout I need two more checks. First, ShowsWholeText has to accept a QPushButton and report whether its sizeHint width fits in its actual width. That is the same size-hint measure the dialog code now uses to widen buttons.

Second, a check that labels line up with their fields should look at pixels, not geometry. Geometry would pass even if the alignment flags were wrong. So I add TextBottom, which grabs the widget and scans from the bottom row upward for the first dark pixel, using grey below 100. It returns that row in client coordinates through widget->y(), or -1 if nothing is drawn. The widget's frame lines are dark too, so I crop to the inside first. A QFrame (which QLabel and QTextEdit are) gives contentsRect. A QLineEdit is not a QFrame, so I inset by the style's PM_DefaultFrameWidth. The grabbed image may be at a device pixel ratio above one, so the row is divided by devicePixelRatio.

One edge case is text with descenders. The test uses "Name", "74", "Wer" and "Bus", none of which descend, so the lowest dark row sits just above the baseline. The header comment says so. The test should check five things: the button text fits; the client widens for the German caption but keeps its height; the label's text bottom lies below its top; the label and edit bottoms are equal; and the plain label and sunken label bottoms are equal.